An excluding process tap on the PipeWire backend only leaves out the exact processes it lists. Its bundle identifiers are ignored. So when a host application asks to exclude itself, its helper and renderer processes still get captured, and the host hears its own audio echoed back. An excluding tap should also leave out the running processes of the applications its bundle identifiers name, and everything those processes spawned.

Right now `PipeWireDevices` fills `Tap::clients` only from `description.processes()`, mapping each through `clientOfObject`. It does this in two places, in `AudioHardwareCreateProcessTap` and again when the tap's description is set later. `relink` then passes `exclusive` and those clients to `selectedStreams`. The bundle identifiers never take part, so anything a host process spawned runs as an unknown PipeWire client and gets captured. To fix this I need two pieces. The first turns bundle IDs into pids, which I'll inject as an `ApplicationProcesses` callback through the constructor so the class doesn't depend on how applications are enumerated. The second walks each graph client's parent chain up to one of those pids. I'll pull the duplicated client-filling into a `describe` helper that also records `applicationPids`, and only for exclusive taps with a non-empty bundle list. Every construction site of `PipeWireDevices` now has to pass the callback, and those callers still need a look.

I'll resolve the bundle IDs when the tap is described but resolve the descendants on every `relink`. That way children spawned later are still excluded. The ancestry walk goes in a pure function, `clientsOfProcessTrees`, so it can be tested on its own. It looks parents up through a `parentOf` callback, stops at `kMaximumAncestry` steps so a cyclic or corrupt parent chain can't loop forever, and stops at pid 1 or below so the init process never counts as a root. Tests should check descendants, multiple roots, an empty root set, a root of 1, a parent cycle, and an unknown pid.